The window guard's final steps are scattered. Whoever drives it has to set the minimum window size, run the widget rules, build and install the screen fit, find and apply the window icon, and report icon failures to the trace on their own. They also have to know which systems support application user-model ids. Each of these should be a single call, so callers stay short and behave the same everywhere.

Today the header offers only the building blocks. apply_widget_rules fills a SidebarRecord vector and returns false when the window has no central widget accessor. find_icon_path reports through listing_failed whether a folder could not be listed. apply_icon returns false when Qt reads no image from the file. set_app_user_model_id does something only on Windows. A caller has to chain these, make the ScreenFit itself and decide what to trace, so the sequence probably gets repeated or drifts between callers.

I'll add three functions. attach_screen_fit sets the minimum size to 760 by 480, runs the rules and installs a ScreenFit parented to the window. If the rules fail it returns false and installs no fit, but the minimum size stays set. load_window_icon traces both failure kinds under texts::kTraceCategory and leaves the icon alone when the icon file has no image. has_app_user_model_id returns true in the Windows source, and the other platforms probably need a false version, which I still have to check. The existing callers should move to these functions. Tests should cover the false return with no fit child, the minimum size, the trace entries, and the icon staying unchanged.